A window callback that replaces or removes itself while it runs, such as a one-shot key or mouse handler, destroys the very function object that is executing, along with its captures, partway through the call. Such handlers should be able to replace or clear their own callback and still finish safely using their own captured state.

Today WindowCallbacks holds each callback (key, mouseButton, cursor, scroll, resize) as a plain std::function, and the Window setters move the new function straight into that member. If a handler calls, say, setKeyCallback from inside the key callback, the assignment destroys the std::function that call() is currently invoking. Its captures are freed while the code still uses them, which is undefined behaviour. Copying the std::function before every call would also fix it, but that copies the captures on every event. Instead I keep each callback behind a shared_ptr to a const function. call() can hold its own reference for the length of the invocation, so a replaced callback lives until it returns. An empty function becomes nullptr, so "not set" is just a null check.

Each setter here wraps its argument with WindowCallbacks::hold, and call() changes to take the shared pointer. A test should set a callback that clears or replaces itself and then reads its captures, and it should pass an empty function to check that this removes the callback.